Colour conversion in the encoder's macroblock path costs more than it should. Each pixel's luminance goes through the general extended-precision routine. Each 2x2 chroma group is averaged separately with scalar arithmetic, recomputing every pixel's Cb and Cr. I want a faster whole-macroblock conversion that produces exactly the same integers as before. That means the same Luminance for every pixel and the same AverageChroma for every group, including groups cut short by the right or bottom edge, so encoded output does not change by a single bit. The header should document it for macroblocks of 1 to 16 columns and rows.

Today `EncodeMacroblock` copies the macroblock into a 256-entry array indexed 16 * y + x. It walks the chroma groups with `cx <= dx / 2` and `cy <= dy / 2`, gathers up to four pixels column by column, and calls `AverageChroma` on each group. Later it calls `Luminance` pixel by pixel while filling the luma blocks. `AverageChroma` keeps two scalar float sums. Per pixel it adds the double value r * -0.1687 - g * 0.3313 + b * 0.5 (and the Cr counterpart) to the widened sum, then narrows the result back to float. It divides by n, rounds half to even, and falls back to `ExactAverageChroma` when a mean lies within 2^-13 of a halfway point. None of this is wrong. It just does the same work many times over in scalar form.

My plan is a single routine, `EncoderColours`, that takes the whole array plus columns and rows and fills luma, cb and cr. For luminance, the weighted sum 299r + 587g + 114b is an exact integer. Round(n / 1000) therefore equals (2n + 1000) div 2000 except when n lands exactly on a half. That case shows up as the doubled value plus 1000 being divisible by 2000. Only those pixels need the true half-even `Luminance`, so I keep a flag and do a second pass over just them. This beats making the integer path itself handle ties: exact halves are rare, and deferring to the existing routine keeps them correct by construction.

For chroma I put Cb and Cr side by side in a two-lane double vector, with a two-lane float vector for the sums. The arithmetic must match the scalar version operation for operation. The products are combined in the same order, ((R * w1) - G * w2) + B * w3. Writing the Cr blue term as adding B * -0.0813 is exactly subtracting B * 0.0813, since negating a constant is exact. Each accumulation still widens the float sum, adds in double, and narrows back to float, so the single-precision sum is unchanged. I also factor the rounding and margin check into one helper, `RoundMeans`. `AverageChroma` then uses the same pieces, and the two paths cannot drift apart. Per-pixel chroma is computed once for all 256 entries, and each group sums its own entries.

Edge cases matter. The group loop becomes `2 * cx < columns` with x running below min(2cx + 2, columns). With columns = dx + 1, that is the same set of groups and pixels as before, visited in the same x-outer, y-inner order. Order matters because float addition is not associative. When a group's mean falls inside the margin, I pass exactly the group's n pixels to `ExactAverageChroma`.

Because the new routine reads every one of the 256 entries, including those beyond the macroblock, the caller's array must be initialised. `pixels` becomes value-initialised, which avoids reading indeterminate values even though those results are ignored. `EncodeMacroblock` then reads luma values from the filled luminance array instead of calling `Luminance`. The header gains the declaration, documents the 1-to-16 range and the index layouts, and needs `<array>`.

The test should pin exact agreement. Over many random sizes from 1 to 16 in each direction, every in-range luma entry should equal `Luminance`, and every group's cb and cr should equal `AverageChroma` on the same pixels gathered column by column, with edge groups included. Random 24-bit colours exercise the general case. Colours built from levels such as 0, 1, 127, 128, 129, 254 and 255 make exact luminance halves and chroma means near halfway points likely, so both fallbacks actually run.